Changing a table model's filter and then reading its rows runs the query twice. A model that already holds rows re-reads them as soon as its filter changes, and then the explicit read runs the query again. Every filter change in the content view (populate, search, refresh) should read the rows once, and still report whether that read worked.

Today JContentView calls pModel->setFilter() and then pModel->select(). QSqlTableModel::setFilter, which JSqlTableModel::setFilter calls after storing m_filter, probably re-selects by itself when the model is already populated. That inner call goes through the virtual select(), so the bound values in m_filter are already current, and our explicit select() then repeats the same query. I'll add one entry point that sets the filter and reads exactly once. I count select() calls and keep the last result. If the base setFilter already triggered a select, I return that result. Otherwise, for example when the model was never populated or its last query failed, I select myself. I move the real work into a private selectRows() so the counter covers every path.

Sort has to be set before the filter, because the automatic read uses whatever sort is current. That means reordering the rollback in populate so setSort comes before restoring the filter. A test should count the queries per filter change and check that a failing automatic select returns false.